Identifiers in the code mix the German spelling "Modul" with English names, as in kModulPath and modulText. Internal names should use the English "module" so the code reads consistently. On-disk INI keys such as "ModulPath" and "ModulDate" must stay unchanged so existing settings and version files still work.

In this file, the anonymous-namespace constant kModulPath holds the INI key "ModulPath" in the Settings section. ModulPath() reads that key and setModulPath() writes it. I rename the C++ constant to kModulePath but keep its string value "ModulPath" unchanged. That value is the key stored in the settings file, and changing it would make existing installations lose their saved folder. The same rule applies elsewhere: kModulDate becomes kModuleDate but still names "ModulDate", and literal keys like "CModul" and "1Modul" stay as they are.

I leave the public functions ModulPath and setModulPath alone for now. Renaming them would reach every caller, and that probably deserves a separate pass. User-facing German strings such as "Modul fehlt" also stay. Across other files, modulText, MissingModulDelegate, isNewestModul and similar names are renamed, and their headers and callers need to follow. A test should confirm that reading and writing the path still uses the "ModulPath" key.